Restoring to a USB stick or other FAT, exFAT or Windows-formatted NTFS destination fails whenever a source folder name has characters those file systems refuse, such as the "<不明>" folder. The whole branch is lost. Such folders should still be made, under a readable substitute name. The user should also be told how many folders were renamed, and why a folder could not be made.

Today JoinDestination checks every component with IsSafeComponent, then calls MakeFolder on each prefix of root + "/" + relative. It returns that joined string, or an empty string with no explanation. A name like "<不明>" is safe on our side, but vfat, exfat and ntfs3 answer mkdir with EINVAL (sometimes ENAMETOOLONG or EILSEQ). So the join fails and every file below it is skipped. Stripping or underscoring the characters would lose meaning. Mapping each one to its full-width form keeps the name readable and stays stable across runs. A later restore then finds the same folder instead of making a second one. I try the full-width name only when the error is a refused-name error and the name actually holds one of <>:"\|?*. Any other failure stays a failure.

Since the made folder can differ from the requested one, the returned path must be the one actually built, not the joined string. I add an optional notes out-parameter. It counts folders newly made under the full-width name, not ones found already there. It also carries a summary reason and whether that reason comes from the system or from our own name or path check. Callers such as the row restore need a look to pass it. Tests should cover the mapping, the EINVAL fallback, reuse of an existing renamed folder without counting it, and the reasons for an unsafe name and a path that is too long.